Opening a link or file through the opener plugin starts the user's default handler with environment variables the shell set only for its own web view, such as forcing WebKit CPU rendering or turning off the IBus snooper. The handler should get the user's environment as it was.

Today the shell calls g_setenv without overwrite for WEBKIT_SKIA_ENABLE_CPU_RENDERING in AppBuilder::build and for IBUS_DISABLE_SNOOPER in InputOrder::prepare_environment, so a value the user already set wins. OpenerPlugin::call then passes a null launch context to g_app_info_launch_default_for_uri_async, so the launched program inherits the whole process environment, including our tweaks. Unsetting the variables after startup is not an option: the web process has to inherit them, and changing the environment once threads exist is not thread-safe.

So I route both settings through one helper, set_own_environment, that remembers which names we actually set, skipping any the user had already set. launch_context_for_the_user then builds a GAppLaunchContext that unsets only those names for the child, and the opener passes it in. A test should pin down that a variable we set is missing in the launched program while a user-set value of the same name survives. Other places that start programs probably need the same context, and should be checked.